Two slow spots in the control kit show up when forms are built. First, when a program adds items one at a time to a combo box or list box, the widget on screen is refilled from scratch after every single item, so filling a list of a hundred entries costs the square of their number. The shown list should only take the new item, and the current choice and scroll position should stay as they are. Second, every image that loads a picture from the program's resources decodes it again, even when many images share one picture and many are never seen (a hidden panel's title bar, or a wait window shown only later). Loading should stay cheap. The picture must still count as present, give the right pixels when asked for, and appear on screen once the window shows.

Today TComboBox and TListBox build their TControlStrings with a single callback, SyncItems, and that callback runs after any change. SyncItems puts the whole item list back into the widget and then restores the index (ShowIndex for the box, setCurrentRow and ShowTop for the list). So each Add repaints everything, and a loop of Adds turns quadratic. The string list is also gaining an Appended hook that passes the new index. I'll give TControlStrings an optional second callback. When it is absent, the string list falls back to Changed, so other users of the class keep working untouched.

Each control then gets a SyncAppended(index). It takes the fast path only when the widget's count equals the index, meaning the widget and the list agree up to the new item. If they don't agree, it falls back to the full SyncItems instead of trying to patch. The append happens under syncing_, so the widget's own selection signals don't echo back as a user edit. The box then calls ShowIndex, and the list calls setCurrentRow(itemIndex_) and ShowTop, the same as the full path. One edge case matters here: adding the first item to an empty combo box must not select it. QComboBox tends to make the first added item current, so ShowIndex afterwards has to put the shown index back to ItemIndex, which stays -1.

For pictures, TImage::LoadPicture calls pm.load(path) every time. Resource paths (starting with ':') never change while the program runs, so their decoded pixmaps can live in QPixmapCache under a prefixed key. A cache hit sets the pixmap directly. For a resource whose label is not visible yet, I still want LoadPicture to report failure honestly. Checking QImageReader(path).canRead() is enough for that without decoding. After the check I just remember the path in pendingPicture_ and clear the label's pixmap. Files on disk keep the present eager load, because they may change and caching them could serve a stale image.

The deferred path has to be resolved wherever the picture can be observed. WidgetEvent on Show or Paint of the label loads it. Canvas() must resolve it first, because it seeds the canvas from the shown pixmap. Picture() must resolve it too, and since Picture is const, pendingPicture_ needs to be mutable and ShowPendingPicture a const member. HasPicture must count a pending path as a picture. Loading a new picture, whether from the cache or eagerly, must clear any pending path, or a later show would overwrite it with the old one. Clearing canvas_ on each path keeps today's behaviour that loading replaces a drawn canvas. The header needs the new member and the WidgetEvent override. I still need to check that TControl routes the label's events through WidgetEvent.

I considered a lazy approach inside QLabel, or always caching without deferring. Caching alone still decodes pictures that are never shown. Deferring alone still decodes shared ones repeatedly. Doing both costs little.

Tests should pin down a few things. After appends, and after mixed Insert, Delete and Add, the combo and list widgets show exactly the item strings. Their current index matches ItemIndex, the selected text is preserved, and an empty box's first Add leaves index -1. For images, a resource picture loaded into an unshown form must report HasPicture, return the right pixels from Picture(), and end up on the label once the form is shown. This needs the window's resource registered by name in the test.